The file-system backend's shared test suite says nothing about two things the POSIX backend handles differently from Windows. On Windows a read-only folder still lets files and folders be made and deleted inside it. Symbolic links are reparse points and count as names of their own: they are deleted as themselves, replaced by Create, and never give attributes to what they lead to. The suite should pin both behaviours on every service that supports them. The read-only case should run as an ordinary user, since root passes every permission. Services without links or users should skip cleanly.

The suite runs one set of `FilesTest` cases against several services through the `SuiteDrives` interface. That interface can already write UTF-8 files and report whether names fold case. It cannot make a symbolic link, and it cannot run anything under a different user. That rules out testing the two Windows rules the backend now promises. A read-only folder still takes new and deleted names. A link that is the last name of a path is a name of its own. The existing `ReadOnlyKeepsAFolder` case only checks that the folder itself cannot be removed.

I am adding two virtual hooks to `SuiteDrives`. `MakeLink` returns false by default, so the memory service reports that it holds no links and the link test skips; Wine, which keeps host links as what they lead to, reports the same through `TempDrives::MakeLink`. `AsOrdinaryUser` just runs the body by default and turns its boolean into `kPassed` or `kFailed`. `NativeDrives` forwards both to `TempDrives`. For `MakeLink` it converts the target with `HostPath`, because `TempDrives::MakeLink` takes a host target while the suite speaks in drive paths. I could have had each test call `TempDrives` directly, but the suite is parameterised over services and only the native one has host folders, so the choice belongs behind the interface.

The read-only test sets up a subfolder and a file first, then marks `A:\RO` read-only and does the work inside the ordinary-user body. Inside the folder it deletes the file and writes a new one. It makes a folder, removes it, and removes the existing subfolder, then checks the listing and that the folder still reports read-only. Last, it checks that the folder cannot be removed until its attribute is cleared. It skips where `read_only_folders_` is false. The body runs in a child process as "nobody" when the suite runs as root. Assertions inside it cannot reach the parent, so the body returns `!HasFailure()`. The parent skips on `kNoUser` and expects `kPassed` otherwise.

The link test puts its targets on D: so that nothing on A: can be confused with what a link leads to. It covers a link to a folder, a link to a file whose target is read-only, a link whose name clashes with a later Create, and a dangling link. Every one must be listed by FindFirst/FindNext and reported by GetAttr with `kAttrReparsePoint`. A folder link also carries `kAttrDirectory`. I compare only those two bits, since archive and other bits may vary. SetAttr on a link must fail and leave the target's attributes exactly as recorded beforehand. Reading through a link, and walking through a folder link on the way to a file, must still work.

For Create, writing "A:\new.txt" in lower case checks that the link is found case-blindly and replaced by a plain archive file, and that the target keeps "target". Writing to the dangling link must not create "D:\NOWHERE.TXT". Deletion must be strict: DeleteFile refuses a folder link, RemoveDir refuses a file link, and each succeeds on its proper kind. After that only DANGLING and NEW.TXT remain, and the files under D:\OUTSIDE keep their bytes. At the end I clear the read-only bit on KEEP.TXT so cleanup can remove it.

The new code needs `<functional>` for the body and `<map>` for the listing. The POSIX-specific tests that expected Create to write through a dangling link have to flip to the new meaning, and the listing expectation must now include the dangling link's own spelling. The clearing-walk tests elsewhere get the same two treatments.